The lookup in TZemisClassifierMap is a const method, yet it casts away const so it can rebuild its host-id index when an entry's id has changed since registration. That cast hides a mutation behind a const interface. I want the lazy repair to be expressed honestly without it, and lookup behaviour left as it is.

Today TryGetMetaObjectLinkByZemisId is const. It looks up the normalised key in FIndexByZemisId and checks that the stored position is still below FLinks.size(). It then confirms the entry's current id still normalises to that key. If the entry has changed, it calls RebuildIndex through a const_cast on this and searches again. The index is really a cache derived from FLinks, so letting a const lookup refresh it is legitimate. The const_cast is the wrong tool for that, and it would be undefined behaviour if the map were ever created as a const object.

I'll make FIndexByZemisId mutable and mark IndexEntry and RebuildIndex const. The lookup can then rebuild directly. I'll also move the comment about entries not changing after registration onto the member, so the reason for mutable lives where it is declared. Other callers of RebuildIndex and IndexEntry keep working, since const methods can be called from non-const ones. This makes a const lookup write to shared state, so calling it from several threads at once probably isn't safe; that is worth checking. Tests should pin two things: finding an entry whose id changed after registration, and a plain hit that goes through a const reference.